Screen readers are not reliably told when board pictures change after a move or a new deal. Announcements currently depend on finding each picture by its object name among the direct children of the window's client widget, and when that lookup misses, nothing is announced and nothing reports it. Every picture whose name changes, whether a slot, a swivel, or the whole board after a deal, should announce the change so blind players hear the current state.

Right now `ShowMove` and `ShowBoard` assign new images to the pictures and then call `AnnounceMovedPictures` or `AnnounceWholeBoard` with `*client_`. Those helpers rebuild each object name with `SlotObjectName` or `SwivelObjectName` and call `findChild<Picture*>` with `Qt::FindDirectChildrenOnly`. If a picture is not a direct child of the client widget, or its name differs, the `if` quietly skips it and no `NameChanged` event is sent. That is fragile because the window already holds the exact `Picture&` via `SlotPicture` and `SwivelPicture`, yet the announcer walks the object tree by string anyway. I'll replace the two helpers with a single `AnnounceNameChange(Picture&)` that posts the `QAccessibleEvent` on the object it is given. I'll call it after each `assign`, so the accessible name is already current when the event fires. I'm not keeping a name-based lookup with a fallback, since that would keep the silent failure path.

In `ShowMove`, the swivel announcement stays inside the `ChangedSwivel != 0` guard, because zero means no swivel moved. The slots go through the `changed` collection the function already uses, which is probably built from `result.ChangedSlots`. I need to confirm that it covers every altered slot. The header no longer needs `MoveResult` or `QWidget`, so it forward-declares `Picture` and includes `engine/board.h`. I also have to check other callers of the removed functions. A test should install an accessibility update handler and check that a move emits exactly one `NameChanged` per changed slot, plus one for a changed swivel. A deal should emit one for every slot and every swivel.